On the change page, the program's lines and their checkbox switches do not line up. A switch can be taller than the label beside it, so the line spacing in the program listing comes out uneven. The table below also looks wrong. Its third column is wider than its contents need and takes room from the stretching column. The table's minimum height is too small for its rows to show whole. The program should read with even line spacing, and the table should use its width and height sensibly.

Right now every label in lines_ and every QCheckBox in switches_ gets a Preferred/Fixed size policy. That fixes their vertical policy, but not their actual height. A checkbox's size hint comes from the style's indicator, which can be taller than a line of text. So a row that carries a switch grows, and the program's lines lose their even spacing. I want each switch exactly as tall as a text line. I'll give each box a fixed height from its own fontMetrics().height() plus a small margin, and set a floor of 18 so the indicator is never clipped on small fonts. That needs std::max, so <algorithm> has to be included. I prefer this to changing the grid's row spacing or stretch, because the switch's own size is the cause.

For the table, column widths are computed from sample strings. Column 2 is sized by "най-малката е 14", which is longer than what that column actually holds. Sizing it by "16 – грешно:" fits the real contents, and it lets the Stretch column 1 keep more room. The strings are probably worth checking against what the table writes in that column.

The table's minimum height is currently five rows of font height plus 6. That leaves too little space for the header and the rows once the page shrinks. Six units of font height plus 4 gives slightly more space overall and tracks the row height more closely. A check should confirm three things: rows holding a switch match the height of plain label rows, column 2 is no narrower than its longest entry, and all four rows show at the minimum height for ordinary N.